Loading a document leaves three problems behind. First, a line whose end names an anchor control that is not in the document keeps waiting for that anchor. That end never becomes free, and the line stops following its other end. Second, when no window exists, as in command-line exports, the scroll ranges are never updated from the loaded extent, so the framing of every export is wrong. Third, the diagram does not remember which file it was read from or saved to, so a vector export has no document name to use as its title.

Today LoadFromStream reads the document inside its try block. After EndInternalUpdate, it calls UpdateScrollRanges and UpdateScrollBars only when HandleAllocated() is true. The comment there says the stored scroll positions stay as they are when there is no window. Export framing, however, depends on those ranges, so a headless load followed by an export uses stale ranges. I am dropping the HandleAllocated guard and always updating ranges and bars. UpdateScrollBars probably has to tolerate running without a window; I need to check that.

The anchor problem comes from the reader. A TLinkPoint read from a document knows its anchor's index before the anchor's name is resolved, which is the state IsAnchorPending describes: no FAnchor yet, but FAnchorIndex at zero or above. If the name matches no control, the point stays pending indefinitely. I could fix this inside the name-resolution code, but the simplest place to see the final state is right after ReadDiagram, once every name has had its chance. At that point I walk a copy of FDControls, call DropPendingAnchor on each link point, and, for any line where at least one point dropped, call UpdateFromAnchors so the line recomputes from its now-free ends. A free end stays where it was stored. This sweep sits inside the try block, so a failure there still clears the diagram and rethrows like any other load error. Controls without link points must be skipped, which means checking for null.

For the file name, SaveToFile records FDocumentFileName only after commit succeeds, so a failed save leaves the old name in place. LoadFromFile records it only after LoadFromStream returns, so a failed load does not rename the document. A program that reads the bytes itself, such as the CLI loader, sets the name through SetDocumentFileName. Vector exports take their title from this name.

Tests should check four things. A document whose line targets a missing control should load with that end free, at its stored position. A headless load followed by an export should be framed to the loaded extent. After LoadFromFile or SaveToFile the document name should be set, and a failed save or load should leave it unchanged.